The documentation pictures of the printed protocols exist only in one language. A reader of the French, Japanese or any other translated documentation sees an English protocol page, although the program prints the protocol in the chosen language with that language's fonts. We want `make screenshot` to also produce page 1 of the straightness protocol in each of the eight languages, one picture per language folder under docs/lang/<code>/. Each should look as the program prints it after a language change. The existing print pictures should keep coming out consistently whatever language a previous picture left behind.

The print-picture file today sets up a fixture that opens the dictionary and selects language 1. It renders page 1 of each protocol PDF with pdftoppm at a fixed 80 dpi. Nothing there varies the language, so only the default-language protocols come out. The window-picture files are being moved to a per-language parameterised form, and every picture test now calls the shared `bildSpracheAnwenden` helper. The print fixture's SetUp should call it too, after `DicSprache(1)` and the folder creation, so the print pictures follow the same language setup as the rest.

For the language pictures I derive a parameterised fixture from the existing `DruckBilder` and instantiate it over `Range(0, 8)`. Each test is named by `sprachKuerzel`, so the test names match the folder codes. One could write a loop inside a single test instead. A parameterised test fails per language, is filterable by name, and mirrors what the window pictures now do.

A protocol printed "after a language change" needs three things set. The language field `app().Sprache` must be set, because the print path probably reads it. `DicSprache` must be called for the wording. `ui::SchriftenFestlegen` must be called so the faces fit the script; the Japanese page especially depends on this. Then I fill a measured line with `linieA` and print "LINE-A.G" through `g_ProtokollDrucken` into a `DruckAusgabe` scoped in a block, so the PDF is closed before pdftoppm reads it.

The target folder `lang/<code>` has to be created per language. Translated scripts carry fine detail, so I add an optional dpi argument to `seiteEins`, defaulting to 80 so the existing calls keep their output, and render these pages at 100.

Language state is global and leaks into later tests. TearDown therefore restores `app().Sprache = 1`, `DicSprache(1)` and calls `SchriftenFestlegen` again, so the default fonts return even if an assertion aborted mid-test. The test itself pins down two things: each language prints without failure, and a page file lands in each folder. Whether the instantiation range exactly covers the eight codes that `sprachKuerzel` knows still needs a look.